The manual update check is owned by the whole process rather than by the main window, so its background task can keep running, and posting questions and messages, after the window is gone. The check should live and end with its window. Its questions and messages should reach only a window that still exists, and a pending question should stop waiting once that window closes.

Today the manual check is a function-local static returned by manualUpdateCheck(). checkUpdates() starts it with the window's translator(). Its confirm lambda blocks on qApp with a BlockingQueuedConnection, and messages are queued to qApp. Nothing ties the task to the window, so a check can outlive the window and the translator it captured. I want MainWindow to own the UpdateCheck as a member, declared last so it is destroyed first. Its destruction has to end the task's context and wait for the task, because the task posts to this window until it ends. Confirm and message then post to `this`, not qApp, and translate on the window thread, so the check no longer needs the translator.

UpdateCheck's check, install and confirm parts now take a core::Context. I'm not just adding a flag to the static: a process-wide object can't know which window it belongs to. The window needs a read-only accessor for the running state, and the tests use it instead of the global.

The hard case is a question that is still open while the window is destroyed. Whichever answer comes first should count, and the end of the context should count as "no", so the task doesn't deadlock. Installation should still finish even when its wait is cut short.

Tests should check three things: a second check while one is running still shows "already in progress"; the running state returns to false through the window's accessor; and closing the window during an open question ends the task without hanging.